The text file reader returns 0 when a number is read past the end of the data. Callers therefore cannot tell a real trailing 0 in the file from running out of input. Callers need a way to ask whether only blanks, tabs and line ends remain, so files can be checked for completeness.

The reader's number methods, such as readInteger and readReal, skip blanks, tabs and line ends, and past the end they return 0. The existing tests pin that "past the end" behaviour. That is fine for lenient parsing. The catch is that a genuine 0 at the end of a file reads exactly like exhaustion. Changing the return type to carry success would touch every caller, so I would rather add a query, onlyBlanksLeft, that looks ahead over the same whitespace the number readers skip, without consuming anything.

The query must not count a final 0 as blank, and it must treat "\r\n" runs, tabs and trailing spaces as blank. An empty buffer counts as only blanks too. The test should mix spaces, "\r\n", tabs and "\n" between two zeros. It should check that the query is false before each read and true only after the last 0. It should also cover the empty case. Other callers that detect the end of data probably need a look to see whether they should use this.